The test programs build the demo company in two separate ways. The pub-level tests, such as the function-lock, bill-numbering and ClsPub suites, use one helper. The login tests carry their own private class that builds the demo once per program and copies it for each test. Both do the same job, and they can drift apart in how the company is built, copied and queried. I want one shared helper that every suite uses. Each test should still get a private copy it can freely damage. Suites that need a larger company should be able to ask for one.

Today the function-lock fixture holds a PubTestCompany member. It reaches into that copy through a small interface. `run` takes a database selector of System or Company and executes a statement. `column` returns the first column of a query. `dir`, `file` and `connectionText` give paths and the connection string. The login fixture does the same work by hand. Its `DemoTemplate` singleton creates a demo company with `kCustomers` set to 200 in a `QTemporaryDir`. Each SetUp copies every file from `demo::DemoCompany::paths` into the fixture's own temporary directory, and `run` opens a `suite::SqliteConnection` on the chosen path. That is two implementations of the same idea.

The cause is simple duplication. The pub helper apparently grew for the pub tests, and the login suite needed a company with a known customer count and wrote its own. I want a single class template, `DemoCompanyCopy`, whose parameter is the number of customers. `DemoCompanyCopy<>` covers the common case and `DemoCompanyCopy<200>` keeps what the login tests built. A template parameter, rather than a constructor argument, lets each distinct size keep its own built-once template per program, the way `DemoTemplate::instance()` did. A runtime argument would need a cache keyed by size, and the type already says which company a fixture wants. I could instead move the login tests onto the existing pub helper, but it has no way to choose the customer count. Widening it is really the same unification under an older name.

For this file the work is mechanical. The include changes, the `company` member becomes `DemoCompanyCopy<>`, and every `PubTestCompany::System` or `PubTestCompany::Company` becomes the matching enumerator on `DemoCompanyCopy<>`. That only holds if the new type keeps exactly the member names the tests already call: `run`, `column`, `dir`, `file` and `connectionText`, plus the `System` and `Company` enumerators. I'll keep that surface unchanged so no test body needs rewriting.

The edge cases are the tests that mutate the copy heavily. `AStoreThatFailsRefusesTheTakeAndSaysWhy` drops `ua_task`. `OpeningNeedsTheAccountAndTheSystemDatabase` copies the company file to `company.db` inside `dir()` and then deletes the system file. The bill-numbering tests drop the voucher tables. None of this may leak into the shared template or into the next test. So each fixture instance must own a fresh directory, and that directory must stay valid for the whole test because `dir()` is written into. The second-process tests also hand `connectionText()` to another process, so the copy must sit on disk as ordinary files.

Other code has to follow. The bill-numbering and ClsPub suites switch the same way. The login fixture drops `DemoTemplate`, its `QTemporaryDir` and the manual copy loop. It keeps its own `Database` enum and maps it with `which == System ? Copy::System : Copy::Company`, and `companyFile()` becomes `m_company.file(Copy::Company)`. SetUp now only registers the suite services, asserts `m_company.ok()` and reports `error()`, so the new class must expose a build status and a message. Whether PubTestCompany can then be deleted outright, and whether any other suite still includes it, still needs a look. The build files probably list the new header too.

No new behaviour is under test, so the existing suites are the check. The function-lock tests must still see their session and task rows, the heartbeat update, lease expiry, the dropped-table message, and the open failures for a renamed file and a missing system database. The login tests must still find 200 customers where they counted on them. Running suites in sequence within one program also shows whether one test's damage survives into the next.